When many small files are dropped into the watched folder at once, the watcher seals them strictly one after another. For small files most of the time goes into system calls rather than encryption, so a large batch of small drops is slow for no good reason while the other cores stay idle. Sealing should use the machine's cores for such batches. Files must still take their vault names and store their keys one at a time, in order, under the folder's turn. Write failures must still be logged as before, and large files must not be made worse.

Today `process` walks the stable files once. A file that is already sealed goes straight to `disposals`. For any other file it takes the folder's `AdvisoryLock` on first need and calls `seal_into_temp`. That call does everything for the file in sequence: it opens the dropped file and checks its identity against the pending size and mtime. Then it generates a key, creates the temporary vault file, and streams the sealed content into it. Along the way it reports write failures to the log. Finally it claims a vault name for the key under the lock and emits `step("sealed")`. Because reading, sealing, logging and name claiming are all mixed in one function, nothing can run in parallel.

The cause is that mixing. The expensive part, opening, reading, writing and closing, does not need the store or the log. The part that must be ordered and serialized, `claim_vault_name` and the logging, is cheap. So I split the function in two. The first is a const `seal_into_temp` that returns a `TempSeal` holding the temp path when sealing succeeded, the identity, the key text, and any `VaultWriteError` to report. The second is `claim_name`, which reports that failure, claims the name, and builds the `Sealed`, or removes the temp file and logs the claim error. The first runs on workers. The second runs one file after another, in input order, through `run_chunk_tasks` with a window of `kSealWindow` files sealed ahead. I still need to check that helper's exact contract: that the second callback runs in index order, on one thread, only after the first has finished for that index. The window limits how many temp files and open keys are pending at once.

I considered letting workers claim names themselves behind a mutex. That would make the order of names and log lines depend on scheduling, and would let the store be touched from several threads, so I rejected it. Parallelizing every file regardless of size is also wrong. The comment I am writing says a large file is already sealed on every core by itself, so running several large ones at once would only oversubscribe. So the pass uses `available_cores()` workers only when every file to seal is below `kSmallFileSize`, and a single worker otherwise.

The lock handling changes shape. Instead of taking it lazily inside the loop, I first separate out the disposals and then take the turn once, only if there is something to seal. That matches the old behaviour, where a pass with only disposals never waited on the folder.

There are several edge cases. A file whose identity no longer matches, or that cannot be opened, comes back with no temp and no failure, so it goes to `retry` silently as before. A sink failure now reaches the log from `claim_name` instead of from inside sealing. The dropped descriptor is released when `seal_into_temp` returns, so the lease is still gone before the report. The temp descriptor is no longer reset explicitly; I need to confirm it closes when `temp` goes out of scope, because the later flush must not depend on it staying open. `generate_file_key`, `create_temp_vault_file` and the streaming code now run concurrently, so I need to check that they are thread-safe and that temp names cannot collide.

A test should drop many small files and check several things: all of them end up in the vault, names and keys are claimed in input order, and a forced write failure is logged for the right file. It should also check that a file changed between passes lands in `retry` without a line. A batch with one file at or above the threshold should still seal correctly on one worker, and a batch made only of already-sealed files should never wait on the folder lock.